The folder walk builds a "1,025 KB"-style size text for every file it finds, even though most rows are never shown or exported. This wastes time and memory on large searches. The walk should hand over only the byte count, and the text should be made where it is needed. Every export format (TSV, CSV, JSON), including the fast row writer, must still write exactly the same size text as the table shows. The output must not change.

Today FolderWalk::examine fills row.Size with SizeKBText(start.size) for each file. The writers then read f.Size directly: FieldTexts for CSV and JSON, and both TSV paths in RowWriter::appendTsv. The model keeps the text whenever the row carries one. I want the walk to leave Size as a null QString and have each consumer ask for SizeText(). That accessor presumably returns Size when it is set and makes the text from SizeRaw when it is null. This fixes the cost at the source, instead of caching or skipping the text in the model alone. The model's appendRow then keeps a text only when it is non-null and not the plain KB text. foundFile copies back only a kept text, so rows read back out of the table are bare too.

The edge case is null versus empty. A null Size means "make it from the number". An empty string means the row really has no size text, and it must stay empty; the result-table tests should distinguish the two. In TSV I have to compute sizeText once and use it for both the length estimate and the output. A test should fill a bare row with SizeRaw 1048577 and a row carrying "1,025 KB". It should check that FormatRow gives identical bytes for both in TSV, CSV and JSON, and that RowWriter::append agrees.